The console's connection handling sits inside the main window and misbehaves at the edges. The Open/Close button seems to pick its action from its caption, so a desktop that adds accelerator markers ("&Open", "C&lose") can send a press down the wrong path. After a Close that fails to release the port, the next press should try to open again and say why it cannot, not repeat the close. Users also want two start-up options: --auto-update, to start the live feed once a connection succeeds, and --plot, to choose the plotted parameter.

Today the console window owns the connection. The test rig builds a SerialPort and a DriveState and passes both to CTorvaneDlg. It sets the empty port-search folder on the dialog, and it reaches the simulated drive through dlg->SimDrive(). The rest of the project is moving the port, the state, the search folder and the simulated-drive start-up into a DriveSession that the dialog is built from. A SimulatedDriveStarter, the application's SimDriveStarter here, starts a paced drive for the "Simulated drive" entry. So the rig should hold a starter and a session, point the session at both, and take its port reference from session.Port(). The existing checks that a fresh drive runs on the port's path, and that it is gone after Close, move from the dialog to starter.Drive().

The Open/Close button is what I trust least. I suspect its handler compares the caption text to decide what to do. A caption with accelerator markers would then match neither word, or match the wrong one. The decision should come from whether the session holds the port open. I'll pin that with a test that sets the captions to "&Open" and "C&lose" before each click and expects a clean connect, close and reconnect with no prompts at all.

The harder case is a Close that cannot finish. To force it, I install an event poster on the session that blocks the reader thread while it hands on the loss of the port, after rig.sim.HangUp(). The Close that follows then cannot join the reader within its 1000 ms. I expect a "Close fail" prompt, the controls left alone with the caption still "Close", and the port counting as closed. The next press must take the open path and fail with "Open fail！\nthe port is still in use by this program", leaving two notices. Once the blocked poster is released and has returned, and the simulated drive is started again, an ordinary open should finish the release, connect, and run the poll timer.

The mutex and condition variable with entered/release/left flags keep that test deterministic. I wait up to five seconds for the reader to enter the poster before clicking, and again for it to leave before reopening. A hung reader fails the test instead of stalling it.

For the start-up options, StartUpOptions_data gains autoUpdate and plot columns. The auto-update box is ticked only once the handshake succeeds. After that the auto-update timer replaces the short poll, so the poll timer is active exactly when auto-update is off. The session's State().AutoUpdate must agree with the box. --plot selects by name: "Supply Voltage" gives index 1, "Phase Current" index 2, and "Output Axis Angel", spelled as the list spells it, index 6. The combo's index must match Fields().WaveParameter. The edge I care about is --auto-update with nothing to connect to. The box stays clear and no message appears, but the plot choice still applies. --auto-update given after --connect must still take effect.

In every row the prompts must stay empty. The start-up path should never raise a dialog, whether it connects or not. The includes also gain the starter header and the threading headers, and the serial settings dialog header moves up into sorted order.